On the very first start the game always opens the language choice, even on devices set to English, where the question is pointless. It also saves the device's language as though the player had chosen it, just because it was preselected. English devices should go straight to the title. Other devices should still be asked, with their own language preselected when the game has it. Only the player's actual answer should be remembered.

Right now `showFirstScreen` sets `languageFirst` whenever `gAbSettings.realRuns == 0`, so every first start shows the language choice. The preselection happens later, in the factory's `makeFirstLanguageMenu`, which matches the first two letters of `getDeviceLanguage()` against a small table and calls `setLanguage`. That call probably writes "lang.dat", which would turn an offer into a stored choice. I want the decision made in the game itself, in a private `offerDeviceLanguage` called only on the first run. It maps the device code with `languageOfCode`, asks only when that result is not `kEnglish`, and preselects with `useLanguage` (no save) when the result is above `kEnglish`. An unknown locale such as Dutch is still asked, with English in the middle. The factory then only builds the `LanguageSelectMenu`, and its comment should say the shell has already chosen the middle language.

I'll reset `languageFirst` to false before the offer so that later starts never ask. While I'm here, I'll fix the header comment that got glued onto `languageFirst` and give it back to `fromNewHiScore`. I'll also move the `ScreenHistory` counting case after `ScreenAds`, which has no effect on behaviour. The test should go through several locales and check `languageFirst`, `currentLanguage()`, that no "lang.dat" exists before answering, and the screen after the answer, which depends on `tutorialDone`. It should also check that a later run with a French device is not asked. The fixture needs a temp folder so the file check is reliable.